The plain-file downloader can only be run with an Engine and a job id: progress goes into that engine's job list, and a pause comes back as a magic error string. A small command-line tool that just downloads a URL has to build an Engine with no jobs in it. The downloader should be callable with any progress receiver, and a pause should be told apart from a real failure in a typed way. The tool should print "paused" when interrupted, not the raw signal text.

Today this main sets up a SIGINT handler that sets the cancel flag, builds an Engine purely so progress reports have somewhere to land, and calls download_http with it and job id 1. On failure it prints the error string as it is. By the header's old contract, a cancelled run gives back exactly kPausedSignal, so an interrupted run prints that internal text. The cause is in download_http's signature: it is tied to Engine, and it returns plain text.

The header now takes an HttpProgressSink callback and returns an expected whose error is an HttpError. I pass an empty lambda, since this tool doesn't need progress, and I drop the Engine. On error I check kind == HttpErrorKind::Cancelled and print "paused". Any other error prints error().text. Both paths still return 1. The test program and the fixture need the same kind of update, and the fixture routes progress to job 1 through update_progress. A test should pin down that Ctrl-C prints "paused" and that an ordinary failure prints its text.